When an update touches more than one row and multi-record updates are not allowed, the save is supposed to be rolled back and ended. If that rollback itself fails, the save can still end in a commit once the error count is within maxErrors. A failed rollback must never let those changes be committed.

In the branch where affected > 1 and poAllowMultiRecordUpdates is not set, applyUpdates calls rollbackTransaction first. Only after that does it clear owned and set rolledBack, endsSave and the failure. If the rollback fails and that failure is handled somewhere around the row, the flags are never set, and owned probably stays true. At the end, the owned block then commits whenever maxErrors is -1 or result.errorCount <= maxErrors. So a save that was meant to be undone can be committed, including a statement that changed too many rows.

My fix is to set rolledBack, endsSave and failure before calling the rollback, and to leave owned = false after it. That way a rollback that fails leaves owned true and rolledBack true. I also make the final commit depend on !rolledBack, so that case goes to the rollback branch instead. Reordering alone would not be enough, because the final decision only checks the error count. A test should force that rollback to fail and check that commitTransaction is never called, even when maxErrors is -1.